On Linux, the open call only takes Windows-style names: a four-character COMn, or a five-character name like COM10 that is mapped into the device namespace. There is no way to open a real device such as a pseudo-terminal slave or a stable symlink to an adapter. On Linux, any name starting with '/' should be taken whole as the device path, at any length the system accepts, and echoed back exactly as given in the opening banner. A name too long for the system, or with an embedded NUL, must be refused before anything is opened.

Right now `makeDevicePath` looks only at the element count. A count of 4 is copied as is, and a count of 5 becomes the `\\.\COMnn` form, all inside a `DEVICE_PATH_BYTES` buffer of 16. Nothing longer can reach the open. So on Linux a user cannot name `/dev/pts/N` or a symlink under a temp dir, even though the open on that platform could take a real path.

I'll add a Linux-only branch at the top of `makeDevicePath`. If the count is at least 1 and below `DEVICE_PATH_BYTES`, and `mxGetString` copies it fully, and it begins with '/', the name is the path as given. To make room, `DEVICE_PATH_BYTES` becomes 4096 off Windows, matching PATH_MAX. Windows keeps 16 under `_WIN32`, so the COM handling there is untouched.

I'm not checking for the file myself. The open reports its own error, and the existing `CreateFile Failed` banner carries it. A name of exactly 4096 characters never enters the branch and should fail without an open. The test pins this at site 331. `mxGetString` stops at an embedded NUL, which would quietly open a shorter path than the one given. So when `strlen(path)` is below the count I fail with `SITE_PORT_TEXT_EXIT` and return -1. The test expects site 334 for that case.

A 4095-character path is accepted and goes to the open, where the system rejects it; the test expects error 206 from that open. `/dev` and a directory give 1, and a missing `/a` gives 2. All three report site 336.

The echo of a near-4096-character name would be cut off by the test host's fixed 4096-byte `mexPrintf` buffer. So that printf now measures with `vsnprintf(nullptr, 0, …)` and formats into a string of the right size, using `va_copy` for the second pass.

The test should open the pty slave both directly and through a symlink, expect the banner to echo each name verbatim, and reload between the two. It should count `CreateFileA` calls so the refused-before-open cases show zero opens, and end with no live ports.